Event exports go wrong with some camera footage. When a source is recorded rotated, meaning the file asks to be shown turned a quarter, half or three-quarter turn, the export either comes out sideways or mixes slices that turn differently. When a source uses B-frames, a stream-copied export can start a slice on a frame that cannot be decoded, or carry times that do not grow in decode order. Such sources should be rendered instead of copied, and rendered pictures should come out upright. The map panel should also be drawn at a size that matches the output frame, not stretched.

Today canCopy opens each slice in packet mode and allows a stream copy when every slice starts on a key frame and all slices share the first slice's codec parameters, compared through sameParameters. If copying is allowed, the writer gets the first reader's parameters and time base through addVideoCopy. If not, the encoder is sized from first->videoSize(), which is the coded size. Nothing in this path looks at the display matrix. A copied file therefore loses the source's rotation, and a rendered one keeps the coded orientation even when the camera marked it as portrait.

Two problems come from this. The first is rotation. Slices that share codec parameters but turn differently can be copied into one track that has only a single turn, so at least one of them is shown wrong. The rendered output is also sized landscape for a quarter-turned source. The second is B-frames. A slice cut can fall between a B-frame and the later picture it refers to. The copy then carries an undecodable frame, and the cut's timestamps stop growing monotonically in decode order. The key-frame check alone does not catch either case.

For B-frames I want a blanket rule and not a finer check of whether the cut happens to land cleanly. The reader can tell me whether the stream reorders frames (video_delay above zero), and any reordering source then goes down the render path. Working out safe cut points inside reordered groups would be fragile, while rendering is always correct. For rotation, I compare rotationDegrees between slices next to sameParameters, so a mismatch also forces a render. When a copy is still allowed, the first reader's rotation goes through to addVideoCopy, so the output keeps the turn as metadata. When rendering, I size the encoder from displaySize(), since the pictures are turned upright as they are drawn. The drawing side of that still needs a look so that it really applies the turn. The comment above canCopy should describe these extra conditions and explain the B-frame rule.

The reader needs rotationDegrees, displaySize (the coded size transposed for 90 and 270) and reordersFrames. addVideoCopy needs a rotation parameter and has to write it as a display matrix. The map phase should also get a pixelSize from ExportMapPhase::panelPixels of the writer's encodedSize width, so the map panel is made at the frame's scale. I have to make sure encodedSize reflects the display size on the render path. One edge case: a 180-degree source keeps its coded size but still has to be drawn turned. A slice that fails to open is still skipped in canCopy and reported later.

Tests should cover several cases. A rotated source copies with its rotation preserved. Slices with mixed rotations render. A quarter-turned source renders to a portrait-sized file. A B-frame source renders instead of copying. The existing test that a copy never starts mid group of pictures must still pass. The map panel at a 3840-pixel frame should be 440 pixels square and drawn at that size.